The start-up tests need to take a copy of the shipped resources, delete one picture, and check how a missing file is reported. Right now the helper that copies a folder tree lives inside one test file, so other test files cannot use it. It should become a shared test helper.

The test file currently defines its own copyFolder. It uses QDirIterator to walk the source tree with subdirectories, recreating each folder and copying each file into the target. That is the only reason the file includes QDirIterator. I am writing a start-up test in another test file: the picture tables are now read in the background, and a missing die face such as Dice/17.jpg should be reported after the splash, in place of the start window. That test needs the same copy of sourceResourcesFolder(). I would rather not duplicate the helper, because two copies would drift apart.

So I am moving copyFolder, unchanged, into the shared test helpers next to sourceResourcesFolder(). I am declaring it in their header with a short comment and moving the QDirIterator include along with it. Here I only delete the local definition and the include. The remaining tests that call copyFolder then resolve to the shared declaration, which I should confirm this file already includes. The function's behaviour does not change, so no separate test is needed for the move. The new start-up test exercises it.